When a text file is shown in the menu, its lines do not always match the lines the file reader gives. The reader counts dropped carriage returns toward its line limit, so a long line can come back in pieces shorter than the limit. Today those pieces run together and are split again, so line breaks land in the wrong places. Each line as the file's line read gives it should become one menu line, with variable words expanded and cut to the store's width. No more lines should be taken than the store holds.

Today showTextFile reads the file with VfsFile::Gets into a 400-byte buffer and appends each piece to one string, stopping at 100 * 400 bytes. It then gives the whole string to fillMenuTextLines. That function splits again: at each '\n', or after 399 bytes when no line feed comes. So the file is cut into lines twice, once by Gets and once by the re-split, and the two cuts only agree when every Gets piece is a complete line or exactly 399 characters.

They do not always agree. The line reader counts the carriage returns it drops toward its lineSize - 1 limit. A long line with carriage returns in it therefore comes back as a piece shorter than 399 bytes with no line feed at the end. Once appended, that piece runs into the next one, and the re-split moves the break. The cap is also counted in bytes, not lines, so it does not match the store's 100 lines.

The fix is to store each Gets result directly as one menu line. I'll move the per-line work out of fillMenuTextLines into a helper, storeMenuTextLine, that takes a begin/end range. The helper expands backslash words into FONT_TAB followed by expandTextVariable's text, cuts the result to MENU_TEXT_LINE_SIZE - 1, and sets the line's pointer. fillMenuTextLines keeps its own 399-byte/'\n' split for callers that pass bytes from memory, and calls the helper for each line. showTextFile loops while count < MENU_TEXT_LINES and Gets succeeds, passing buffer to buffer + strlen(buffer). I could instead make fillMenuTextLines mimic the carriage-return counting, but it never sees the dropped characters, so it cannot know where the reader cut.

Edge cases follow from this. A variable word still ends at the line's end, as before, because the helper only looks inside its range. A file that does not open gives zero lines. Gets returns true for a lone carriage return and leaves the buffer empty. Before, that added nothing to the string; now it adds an empty menu line. That matches the reader's own line count, but it is a visible change worth checking. A NUL byte inside a line ends the line at the NUL, as the old append also did.

A test should show a file with a long line holding carriage returns split exactly where Gets splits it. It should also check that a file longer than the store stops at MENU_TEXT_LINES lines. Finally it should check that backslash expansion and the 79-character cut still apply, and that fillMenuTextLines gives the same output as before for bytes from memory.